The recovery percentage in the insights can break when the stored fix and slouch counts are extremely large, for example from corrupted or imported data. Rounding the ratio to an integer type overflows near the 64-bit limit and can show a nonsense number. It should always show a sensible whole-number percentage. Nearby string-building code could also be tidied for consistency.

Today recoveryText computes rate as fixes divided by slouches times 100, as doubles, and then passes it through std::llround before QString::number. That percentage can exceed 100 whenever fixes outnumber slouches. If the counts are huge and slouches is small, rate can go past what a long long holds, and llround's result is then unspecified. The display would be garbage. I want to keep the value as a double: round it with std::round and format it with QString::number using fixed notation and zero decimals. That gives the same whole-number text for normal values and no overflow for large ones. I prefer this to clamping, because clamping would silently lie about the ratio. I'll add a short comment so nobody switches back to llround. A test should pin down that ordinary ratios still print the same, for example a two-thirds ratio gives "67%", and that a very large fixes count with slouches of 1 gives a plain digit string with no sign flip or exponent.

While I'm in the file I'll tidy a few things. trendBody appends u'%' and u'.' separately; one "%." literal matches the other branch. I'll also rewrap the long concatenation and the to_chars call in driftLoadText to fit the line width. These changes keep the output the same.